Today the tavern screen closes when Return, keypad Enter or Escape is pressed, because it treats itself as a generic notice. The tavern's rules say only its OK button closes it. Keys should no longer dismiss it, so its behaviour matches the screen it reproduces.

Right now handle_tavern_event catches any SDL_KEYDOWN while the tavern is open. If notice_key accepts the key (Return, keypad Enter or Escape), it clears s.open and s.ok_pressed and reports the event as handled. That shortcut was probably copied from the generic notice dialogs. Other screens are being brought back to their own key rules in the same pass: the artifact info dialog swallows keys, and the spellbook description box no longer closes on a key. The tavern needs the same treatment, so keys must not close it at all.

The simplest fix is to return false for every key-down. The key then passes through unconsumed instead of closing the tavern. I still need to check what the caller does with a returned false, since the screen beneath might react to Return or Escape. The mouse path stays as it is: the OK press and release inside ok_rect is the only way out. A test should push Return, keypad Enter and Escape at an open tavern and check that it stays open, then click OK and check that it closes.